After the database link is lost and a query is read again, it tries to stand on the record the user had chosen. Today, if no row still holds every value of that record, it settles on whatever single row carries the same key. Another program may have deleted that record and given its code to someone new, so the query can land on a different person while the action goes on as if it were the chosen one. Recovery should land only on a row that matches the record exactly. If none does, it should report the record as gone.

Query::Impl::findRecord searches in two stages. First it scans the result, fetching more rows as needed, for a row that matches every value in the mark that corresponds to a column. If none matches, it builds the mark's key from keyColumns() and accepts the single row with that key, treating it as the same record edited in the meantime. It gives no answer when several rows share the key. Two callers rely on it. Query::moveToRecord is a navigation request, and the user expects a record edited elsewhere to still be found, so the key fallback makes sense there. readAgainOn runs after a lost link, usually in the middle of an action. Nothing this program has seen explains a changed row, and a row under the same key may belong to a different record. Accepting it would let the action touch the wrong one.

I could remove the key stage altogether, or copy the scan into readAgainOn. Removing it would break moveToRecord's handling of edited records. Copying the scan would duplicate the value matching and the fetch loop. A byKey parameter is simpler: when it is false, findRecord returns -1 straight after the full-value scan. moveToRecord passes true and keeps its current behaviour, and readAgainOn passes false. When the result is -1, readAgainOn already reports that the record is gone and leaves the query on the first row. The exception path, which still announces before rethrowing, stays as it is. I'll update both comments so the reason for the difference is recorded. Other callers of findRecord, if there are any, still need a look.

The work elsewhere, where the numbering also reads the archive's deleted codes and the complete deletion takes the chosen row's values, points at the same concern. Tests should cover three cases. After a reconnect, a row whose key is unchanged but whose other values differ must not be taken, and readAgainOn must return false. A row that is unchanged must still be found. moveToRecord must still find an edited row by its unique key.